While white-balance/capture runs, the worker thread may list the next frame (the merge) before the current frame's histogram record is written. The page then selects the newest listed frame instead of the one just saved, so that report draws the wrong image or is skipped for lack of a histogram. Each report should select and draw the exact frame it names, and its record should sit at that frame's index.

Right now imageCaped sets currentImageIndex to frameCount() - 1 on every report. saveWBImages and saveCaptureImage push each histogram onto the end of m_histogramCache, and the rect lists follow that cache's size. When the thread has already appended the merge frame to m_frameList, two things go wrong. The report points at the merge frame, whose record isn't written yet. The saved frame's histogram also lands at an index that doesn't match its place in the frame list. The test only checks axis.size() >= 2 and says in a comment that such a report is skipped, so it puts up with the bug. I could keep the "newest frame" rule and just wait, but the report already carries the file name. So I'll look it up: scan back from the end for the frameFileName that matches and fall back to the last frame if none does. On the camera side, the record should go to the slot of the frame whose record() matches the saved frame, or to the end if that frame isn't listed. The cache and the rect lists get resized as needed.

In the test I'll record, for each singleImageCaped, the file name from the report next to frameFileName(currentImageIndex). Then I'll require exactly 3 reports with every pair equal, exactly 3 axis updates, and no "no histogram for image index" line in the log.